A failing feed's tooltip in the subscriptions list shows only the raw technical error text, such as the network or HTTP message. It should first say in plain words what the last failure means and then give the technical detail, the same wording the run report now uses, so users understand why a feed fails.

Today, in SubscriptionModel::open, a feed with failedRuns above zero that is not waiting gets kFailing filled with the run count and feed.lastError as stored. The stored health gives only that text and no kind of failure or HTTP status, so the model cannot phrase it plainly by itself. The window already knows these details from the runs it reported. I hand them to the model as a FailureMemory through setFailures before open(). Then I ask it for kindOf and httpStatusOf by the subscription's cat and subcat, and pass those with lastError to failureWithDetail. The run report already uses that helper, so both places describe the failure the same way.

The waiting branch keeps its own kWaiting text, and its lastError is left as it is. A feed the memory knows nothing about should probably still get the raw error back from failureWithDetail; that helper's behaviour for an unknown kind still needs a look. A test should fill the memory for one cat/subcat pair with a kind and status and check that the Failing row's details start with the plain wording and still contain the raw error. A second, unremembered feed should still show its raw error.